Several test files and the benchmark program each define their own helper for reading a whole file into a string. There are four copies under two different names, written three different ways: a chunked Win32 loop, a single read sized by the file length, and an ifstream. They can quietly disagree on missing files, on sharing, or on large files, and every new test is tempted to add a fifth. I want one shared way to read a file's full bytes, used everywhere a test or the benchmark needs it, so all of them behave the same and nobody has to keep rewriting it.

In the crop-save tests, ReadAll opens the path with CreateFileA for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. If the open fails it returns an empty string. Otherwise it appends 65536-byte chunks until ReadFile fails or reads zero bytes. The verify test header has an inline ReadFileBytes that is the same code under another name. The benchmark's ReadFileBytes asks GetFileSizeEx for the size and then makes a single ReadFile call for that many bytes, cast to DWORD, trimming to what came back. The image-probe test reads through std::ifstream and rdbuf. They are all meant to do the same job, but each was written locally and they do not match.

That drift is the problem. The benchmark version only ever makes one read, and because of the DWORD cast it cannot handle a file bigger than a DWORD can count. The ifstream version opens the file under whatever sharing rules the library picks, not FILE_SHARE_READ. The preview and failure-list tests call ReadFileBytes and depend on the verify header to provide it. So the name a test sees depends on which header it happens to include. I will move the behaviour into common/FileBytes.h as ReadWholeFile and have every caller include that header.

The other route the code suggests is to keep the verify header's inline copy and include that header from the crop, probe and benchmark code. I prefer not to. That header exists to drive the 校验图片 page. Pulling it into the benchmark or the image-probe test would bring in UI fixtures they have no use for. A small header in common depends on nothing but Windows file calls and fits all of them. For the implementation I will probably follow the chunked loop rather than the size-then-read one. It handles files of any length and does not depend on the size reported when the file is opened.

The edge cases are set by what the callers rely on. A missing or unopenable file must give an empty string and never throw. The benchmark's PillowLoop polls the answer file every 20 ms and treats an empty result as "not written yet". The image-probe test asserts the bytes are not empty as its check that the fixture was found. The bytes must be returned exactly, in binary. The failure-list test compares against text ending in "\r\n", and the crop files are BMPs with "BM" headers and raw pixels, so no newline translation and no stopping at a zero byte. Each crop is 316*372*4+54 bytes, far more than one 65536-byte chunk, so reading in several pieces has to be right. Paths are narrow std::string values going through the A-suffixed calls, as before. I should check that the new function keeps that, because the fixture names and crop targets come from the callers as they are.

Beyond the edits here, the image-probe test no longer needs fstream and sstream. The verify header and the benchmark lose their local copies and include the common header. I still need to check whether anything else in the project calls the old names ReadFileBytes or ReadAll, and whether the common header needs adding to a build list.

A small test of the shared function should cover four things. A file that does not exist gives an empty string. An empty file gives an empty string. A file containing NUL bytes and "\r\n" comes back byte for byte. A file larger than one 65536-byte chunk comes back at its full length. The existing crop, probe, preview and failure-list tests then serve as the broader check that the switch changed nothing they observe.